The shell test suite checks a lot of fixed wording and layout: captions, labels, button texts, version strings. It also repeats the same rule in several places. This makes it brittle and slow to maintain. Trim the about-box tests so they cover behaviour only: how the box opens and closes. Drop the checks on its exact text.

Right now the AboutRules fixture has a CaptionVersionAndButton test. It opens the box through aboutOwned() and then asserts several literal strings: the window title "About us....", the object name "About_us", the lblVersion text "Verion 1.0.2, Sept 2004", the OK button text, and a count of three labels whose names start with "Image". None of this is behaviour. It only restates the form's static layout, so any harmless change to the wording breaks the test. The other AboutRules tests already cover the part that matters, such as the main window switching back on when the box closes.

I am dropping this test outright rather than loosening it, for example by checking only the button. That matches the wider trimming in the other suites, where layout checks are being removed and repeated cases folded into one table. The last remaining test in the namespace keeps its closing braces as before. The box's visibility behaviour stays pinned by the tests that remain.